Three buttons in the main window do nothing. Play (Command2) makes no sound. The voiceprint (声紋) button opens no window. The record button starts no recorder. Play should play the loaded file while the bar over the whole wave steps across in 100 ms steps, and pressing it again should restart from the left. Voiceprint should open its spectrogram window for the loaded recording, able to play it too. Record should launch the first desktop recorder found on the search path, and do nothing if none is found. A cancelled open dialog, or a file the reader refuses, must leave the shown recording as the one played.

Before wiring up Play, I have to fix how `m_state.FileName` is kept. `Command1_Click` writes the dialog's result straight into it, so a cancelled dialog leaves it empty. `LoadRecording` also assigns it before the file is read. When the reader refuses a file, the plots still show the previous recording, but the state names the refused file. Today that matters little. Once Play uses `FileName`, it would play nothing after a cancel, or try to play a file that was never shown. The existing test `RejectedFilesKeepThePreviousRecording` even asserts that a cancel empties `FileName`, so that expectation has to change.

The clean fix is to set `FileName`, together with `SampleRate`, only after a successful read. Play needs the sample rate to time the bar, and it must describe the same recording the plots show. I could instead save the old name and restore it on each failure path, but that spreads the rule across every early return. Setting both values once, at the point where the load is known to be good, is simpler. `Command1_Click` then keeps the chosen path in a local and returns on an empty one. In the test, after the bad files and the cancel, `FileName` should still point to good.wav with a rate of 8000, and a click on Picture3 should still draw.

For Play, the bar sits over Picture3, 14 px high and as wide as it, with a range of 0 to that width. It is shown and reset to 0 on every press, even with nothing loaded. With nothing loaded, no sound is requested. Given a 22050 Hz file of 44100 samples and an 825 px picture, each 100 ms step should land at floor(i·0.1·22050·825/44099). I compute the expected values that way in the test rather than hard-coding them. That divisor of 44099 probably comes from the whole-wave geometry plan, so I should check it against `PlanWholeWaveBar`. The clock only moves when the window yields. So the test records each distinct bar value from the clock's yield hook and presses Play again at the third step. The second press must take over: the first pass must stop stepping, and that needs a pass counter. The expected sequence is therefore 41, 82, 123, then the twenty steps of the new pass, then 0 once playing ends. Exactly two sound requests should be made, the second for two.wav.

The voiceprint button creates `Form3` with the shared state, sound output and clock. It sets `WA_DeleteOnClose` and hands the form to the dialogs' `ShowModal`, so the fake dialogs can capture it. The test checks several things. The form draws when it opens, so black pixels appear in the plot area. Its Play button asks for the loaded file. Its close button destroys the form, so the fake's modal pointer goes null after deferred deletes are processed.

For the recorder, I point PATH at the temporary directory and restore it with a scope guard. With the directory empty, a press starts nothing and shows no message. After an executable `kwave` is written there, a press through the real button starts exactly that path. This also checks the `clicked` connection, not just the slot.

The fixture needs references to the fake sound output, tick clock and program starter from `FakePlatform`, and the test needs the Form3 and recorder headers.